Batch runs write many PNG pictures, and we want every picture stored in the narrowest PNG colour type that still keeps every pixel exactly: grey when all pixels are opaque grey, grey with alpha, colour, or colour with alpha only when needed. The renderer draws premultiplied pictures, and what is read back must match what was drawn. The pixel density must survive too. This makes files smaller and cheaper to write without changing what anyone sees. The behaviour needs a test so it cannot silently regress.

The render code is gaining an image-file writer declared in render/image_file.h, and the batch worker is becoming parallel and faster elsewhere. What matters for this test file is to pin down what that writer produces. Picking the colour type from the real pixels matters because the renderer's output is usually opaque and often plain grey. Writing a full colour-with-alpha file for every picture probably wastes both size and time. I want a data-driven test in TestRender that covers all four outcomes from one small picture.

The picture is 3×2 ARGB32, filled with opaque grey 200, with one pixel varied per row. An opaque 7,7,7 gives type 0. A half-transparent 60,60,60 at alpha 90 gives type 4. An opaque 1,2,3 must give type 2, because it is close to grey but not grey. A 9,40,20 at alpha 200 gives type 6. I pass the picture in premultiplied form, since that is what the renderer hands over. The colour type is byte 25 of the file: after the eight-byte signature come the IHDR length, tag, width, height and bit depth. The grey-with-alpha case is the subtle one. The writer must decide that a pixel is grey from its un-premultiplied values, and the round trip through premultiplication can round 60 at alpha 90.

So the comparison is not against the original picture. It is against that picture converted to premultiplied and back to ARGB32, which is exactly what a drawn picture holds. The written file, read back and converted to ARGB32, must equal that. I also set dotsPerMeterX to 5000 and check that it comes back, so the density chunk is not lost when the writer bypasses the usual save path. The test reads the raw bytes with the readFile helper, which still needs a look to confirm it exists here. It writes into the test's temporary directory.